When the speech engine sends back a recording that no line could plausibly have, the result should be one clear, coded "invalid audio" refusal, with nothing left behind. Today only one shape of bad recording is reliably covered: a header whose 1 Hz rate makes a few words last hours. If ffprobe itself runs and rejects the file, that surfaces as a generic "could not read the duration" failure. An overly long recording, such as ten minutes of silence, also needs to be refused. The error text should say what was wrong, and no audio file or resource record may survive.

In GenerateAudio the recording is saved first and then measured with ProbeAudioDurationMs. Any failure from that probe is passed through FailWrap as "音声の再生時間取得に失敗しました", which is a generic wrapper. After that comes a check for a header that lies: a 1 Hz rate that stretches a short line into days. Only that check produces SpeechInvalidAudio, and its one value is "seconds". The present test pins down just that case. It feeds 20,000 samples at 1 Hz and expects exactly {"seconds": 20000} in the error values.

ffprobe has two ways to fail. It may never run at all, and that already has its own coded error, which the "without ffprobe" test covers. Or it may run and reject what it was given. The second kind comes back with an empty code, and it is not a problem with the host. It means the engine produced garbage. So an uncoded probe error should become SpeechInvalidAudio, wrapped with WrapCoded. The probe's own text goes into a new "message" value, so the user sees why ffprobe balked. A coded probe error still goes through the old FailWrap path. The X-macro entry for SpeechInvalidAudio then has to list "seconds message" so the new value is declared.

I keep the existing length check and add this branch next to it, rather than folding everything into one place. Which path refuses the 1 Hz file depends on how ffprobe behaves with it. It might reject the file outright, or it might report an absurd duration. Either path should give the same code. For that reason the test should stop asserting exact error values. It should assert the code plus a phrase in the text. For the 1 Hz case that phrase is "1 Hz". I still need to check that both the probe's message and the length check's wording actually contain it.

The second case is 601 seconds of silence at 8 kHz: a well-formed file that is simply longer than any line. The test expects the text to contain "lasts 601 s". I need to confirm that the service has a ceiling near ten minutes and words its refusal that way. If it does not, that check has to be written too. Silence is also worth running through ffprobe, since a refusal of "no sound" would take the new branch instead.

The test becomes a table of cases run against one fixture. Each case must leave the event without audio and keep endTime at 00:00:02.000. The resources list must be empty and resources/audio must be an empty folder. That last check matters because the file is saved before probing, so every refusal path, including the new early return, has to clean up after itself. Each assertion carries the case name so that a failure says which recording slipped through.